The quantile functions for Student's t, F and the studentized range search only a fixed interval: [0, 10] for t, [0, 100] for F, [0, 8] for q. When the true critical value lies above that cap, they quietly return the cap, which is wrong for small p or small degrees of freedom. They should return the true value, however large, to within 1e−4 from above. Callers that rely on the old capped t behaviour need to keep it.

Right now TQuantile bisects on [0, 10], FQuantile on [0, 100] and RangeQuantile on [0, 8]. When the true quantile lies above the bracket, the search runs into the upper end and returns it, for example for t with one degree of freedom at small p. That is an answer, not an error, so nothing downstream notices. The fix is to start the bisection at the old upper bound and double the bracket while the value still lies above it, then bisect as before. The shared bisection helper probably needs to learn that, so all three callers grow the same way and keep the 1e−4-from-above guarantee.

The exported nkTofP is documented as "at most 10 (10 when the true value is larger)", so its contract must not change. Rather than clamp a grown result afterwards, I keep a separate TQuantileCapped that bisects only inside [0, 10], and nkTofP calls that. From df = 1e7 on, and for infinite df, TQuantile takes the normal limit. nkTofP's comment also gets the full contract stated.

A growing bracket only helps if the probability functions are right far out in the tail. For RangeProb the 1/ν expansion is poor at low ν, and for k = 6 beyond q = 6.5, so it has to fall back to direct integration there. Its header comment should then state the 5e−4 absolute accuracy. Tests should check quantiles well above the old caps against reference integrals, for example t at df = 1, F at small df1 and df2, and q at small ν. They should also check that the result is never below the true value by more than the tolerance, that p ≤ 0 still gives −1, and that nkTofP still caps at 10.